Our GLib ownership holders are split. The desktop code uses one set of RAII wrappers and helpers under a desktop namespace. The framework's broadcast code has its own private holders with different names. The dock-tile module defines its own ad-hoc deleters on top of that. Owning a GDBusConnection, a GError, a GVariant or a g_free'd string therefore looks different depending on which file you are in. We want one shared set of GLib holders and bus helpers that every component uses. Behaviour stays the same, and there is one place to read and fix.

In this notifications component, every GLib resource is owned through the desktop namespace. The shared State keeps its GDBusConnection in a desktop::GObjectPtr. The GetCapabilities and Notify replies sit in desktop::GVariantPtr, and each GError taken from a sync call is wrapped in desktop::GErrorPtr. The strings returned by g_utf8_make_valid go into desktop::GCharPtr. connect() obtains its bus through desktop::bus_or_session, and show() turns a failed Notify into an error string with desktop::message_of. None of this is wrong on its own. The problem is that the same ideas exist under other names elsewhere. The broadcast code uses glib::Connection and glib::Error from a local glib_holders.hpp, and the dock-tile module hand-rolls GFree, KeyFileFree and ObjectUnref deleters.

The fix is to settle on one header, framework/glib_holders.hpp, holding GObjectPtr, GErrorPtr, GVariantPtr, GCharPtr and GKeyFilePtr under fw::glib. The header also carries bus_or_session and message_of. I pick glib as the namespace because these helpers are about GLib, not about the desktop layer. The broadcast code already uses that namespace name, so it reads naturally there. The dock tile can then take what it needs with using-declarations and drop its private deleters. Keeping the desktop names as aliases would leave two spellings for the same thing. That would defeat the point, so every user switches over in the same step.

In this file the work is mechanical: each desktop:: qualifier becomes glib::. The title and body constructor calls need re-indenting because the shorter qualifier moves the opening parenthesis. The semantics have to stay identical. Each GError* is still adopted right after the call that filled it. reads_markup still caches its answer and returns false when GetCapabilities fails. A failed Notify still reports message_of's text. The unqualified glib:: here probably resolves because this code sits inside namespace fw, and I should confirm that when compiling.

The other users move at the same time. The GIO opener's launch_default, file_uri and reveal need the new names. So does the launcher-entry badge, including the release() and ref-wrapping of its cached connection. The dock tile's pixbuf loader, key file and session bus move as well. In the broadcast code, glib::Connection becomes GObjectPtr<GDBusConnection>. The old private header and the old desktop holder definitions then need to be removed or emptied, and the build files checked for lingering includes.

No behaviour should change, so the existing tests are the guard. Notifications should still show, escape markup only when the server advertises body markup, and return the D-Bus error message on failure. Opener, badge and broadcast tests should pass unchanged. A small test of message_of's fallback text, covering both a null error and a supplied default like "no handler", would fix the one piece of logic the shared header owns.